When Dati.mdb refuses writes (locked by another program, a full or read-only disk, a disk error), the tick writes fail and periods are lost. Refused writes should wait in memory and be written once the database accepts them again. Reporting should happen once per outage.

Today CreaTabellaDati and CreaTabellaPeriodoTot each build their CREATE TABLE text inline and always run it on dbDati(). The batch that writes ticks is being reworked to hold refused writes and replay them later. On replay it may find a measurement table or PeriodoTot missing, and it has to create that table on the connection it is writing through, not on the shared dbDati(). So I need overloads that take a Connection&. The column lists move into one place so both overloads stay identical. The dbDati() versions go through the connection's CreateTable.

Loading tags also calls ApriTabellaDati for every tag. That opens a recordset each time only to make sure the table exists. I want ensureMeasurementTable instead. It reads the table list through TableExists and falls back to ApriTabellaDati whenever TableExists does not report the table present. If the list itself cannot be read, it falls back as well, so the failure still gets shown with the table's name. Tests should pin down that the Connection& overloads produce the same layout as the dbDati() ones, and that an existing table opens nothing.